An SVG picture that embeds another SVG through a data: address is accepted today. The inner SVG is then drawn by the same renderer without ever going through the checks the outer file had to pass. Such pictures should be refused before anything is drawn, like any other outside reference. The message should say what an SVG may refer to, because a data: address is not really "outside itself".

Right now `svgProblem` walks every `href` attribute, trims the value and lets it through if it starts with `#` or, ignoring case, with `data:`. Anything else produces "refers to "…" outside itself, which is never read", with the target cut to 60 characters. The `data:` allowance is too wide. A `data:image/svg+xml` address smuggles in a whole SVG that is never scanned for hrefs or entities. I could instead decode the payload and run the same check on it recursively. That means handling base64 and percent encoding and deciding on a nesting limit, and it keeps complexity in a path meant to be strict. It is simpler to allow only `data:image/png` and `data:image/jpeg`, still case-insensitively. Everything else is refused.

The old wording "outside itself" is wrong for a refused data: address, so I'll drop it. The message will say "refers to "…", which is never read" and then explain that only #names and PNG or JPEG data: addresses are allowed. The comment on `checkedPicture` in the header needs the same clarification. In the test, the two existing href cases need their expected text updated. The cases seem to be compared by leading text, which should still hold with the longer message, but I still need to check that. I'll add a case with a base64 `data:image/svg+xml` href that must now be refused, quoting the full target in the message.